A reading try gets a fixed allowance before it counts as failed, but that allowance runs on the app clock even while the try is stuck waiting for the cloud. A slow cloud call can therefore use up the transmitter's allowance, and the try is blamed on the transmitter when the cloud caused the delay. The allowance should cover only the transmitter's own time. Time spent waiting on the cloud should not count. Separately, a failure with an unexplained cause should not be cleared just because the cloud later answers.

Today ReadingRetry::tryStarted sets the state to Trying and starts a single-shot AppTimer for kTryAllowance. When it fires, timedOut moves the state back to Idle with no regard for what the try was doing. Any seconds the try's cloud calls spent unanswered count against it. The cloud-wait bookkeeping elsewhere now offers a running total of how long a context's calls have kept it waiting, so I can subtract the cloud's share instead of guessing per tick.

I will have ReadingRetry take a callable that returns the cloud time waited so far. I prefer that to a direct dependency on the meter type because it keeps the class easy to test. Callers constructing ReadingRetry must now pass it, probably as a lambda over the owner's meter's waited(), and those sites still need a look. At tryStarted I record the monotonic clock and the cloud total. A helper gives the elapsed time minus the cloud waited since then. When the timer fires while Trying and that net time is still under kTryAllowance, I re-arm for what is left and return. Otherwise it proceeds as before. This way the timer only ever fires late, never early, and a try that waited wholly on the cloud simply gets re-armed. When the state is Waiting, the re-arm check does not apply.

cloudAnswered currently clears any cause except transmitter. An unexplained failure should probably survive a cloud answer as well, so I exclude it too.

A test should hold a cloud call of a try for a while, advance the clock, and check that the try times out only after the full allowance of non-cloud time.